When the system refuses one of the converter's writes, the run should end as a reported failure rather than a silent death. Two cases matter: the program reading its output has gone away, or the file size limit is reached. The converter should then exit with status 3 and print its usual message on standard error. In a batch, the remaining conversions should still produce their pages, so that scripts and pipelines can rely on the exit status.

By default a process whose reader has closed the pipe gets SIGPIPE, and one that passes `ulimit -f` gets SIGXFSZ. Both signals kill it. So the converter probably dies without a word, the shell sees a signal death instead of a status, and a batch stops partway. Checking whether each signal is held off is the first thing. The converter also has its own interruption machinery: InterruptionsHeld, and a new NotePagePlaced that keeps an interruption from ending the run once a page is in place until StopIfInterrupted. That machinery is for Ctrl+C, and a refused write must not be mistaken for an interruption. If those two signals are ignored, the writes should instead fail with an error. The converter can then turn that error into its normal write-failure path, which exits with 3.

The test runs real shells. In the first case, `{ sleep 0.3; … } | true` makes sure the reader has already exited before a batch of three files runs with `--out-dir od`. It checks that the status file holds "3", that "が作成できました。" reaches stderr, and that od/a.htm, od/b.htm and od/c.htm all exist. This pins down that the batch keeps going. In the second case, `ulimit -f 16` is set and a 100,000-byte input is converted. The test expects status 3 and "ファイルの書き込みに失敗しました。". It checks no page, since that write is the one refused. The existing Ctrl+C loop test must keep passing.